Right before the engine's first write, the check confirms that the database file is still the one that was copied and checked, holding the same bytes. Today it does this by opening the file from disk and closing it again. Closing any descriptor of a file drops every lock this process holds on it, the engine's exclusive lock included. So the check itself can leave the database unlocked while the engine believes it holds the lock. The check must still catch a swapped or altered file, but it must leave the engine's locks in place.

Right now `ComoSeComprobo` runs when the engine opens the journal a second time, and by then it already holds the file's exclusive lock. It checks the journal with `diario_.Igual`, then checks `Movido()`, then calls `archivo_.Igual(ArchivoDe(diario))`. `Igual` opens the main file with `open(... O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, reads and compares it, then calls `close(fd)`. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on that file. That includes the one the engine took through its own descriptor. The journal check is fine, since it opens and closes only the journal, not the file the engine has locked. The main file check is the problem, because it opens the very file the engine has locked.

I need to split the check into two parts: is it the same file, and does it hold the same bytes? For identity, `ElMismo` already uses `stat` on the path and never opens it. For the contents, I can read through the handle the engine already holds, `principal_`, using its `pMethods->xFileSize` and `xRead`. That reads the file the engine actually locked, and it opens no new descriptor. I considered keeping a descriptor of our own open for as long as the engine runs. That would avoid the release on close, but it ties our lifetime to the engine's and only moves the hazard to a later close. Reading through the engine's handle is simpler. It also checks the exact file the engine will write, not whatever file now sits under the name.

The reading belongs in a small helper, `EnElMotor`, that returns `std::optional<QByteArray>`. It returns nothing if the handle or its methods are missing, if `xFileSize` fails, or if the reported size is larger than what was copied. That last bound keeps us from allocating for a file that has clearly grown. A shorter file is read in full and then fails the comparison. A short read comes back as something other than `SQLITE_OK`, so it also yields nothing. `Comprobado` gets `Tamano()` and `Contiene(optional)`. `Contiene` marks the file distinct for good when the bytes differ or are absent, which keeps the rule that a file that stops matching never matches again. I'll move the comment about non-blocking opens and re-comparing after writes onto `Igual`, since it now describes only that path. The comment on `ElMismo` should say why it avoids opening the file.

A test should open a database through this VFS, bring it to its first write, and then check that another connection still cannot write, or cannot get the lock. That shows the check left the engine's lock in place. It should also confirm that a main file altered or replaced after copying is still rejected, both when the bytes differ at the same size and when the file has grown beyond the copied size.